Every form is handed the whole shared state plus pointers to all the other forms. Any form can reach into and drive any other, so the order of screens and their side effects spread across many forms. Forms should see only the project and the dialogs, and one place should decide what shows next.

Today the context header gives every form an AppContext holding a raw AppState reference, the dialogs, and a Forms struct of pointers to TIndexFrm, TBeamFrm, TLoadDataFrm, TPreferencesFrm, TSetHeaderFrm, TInfoFrm and TAboutBox. The index form includes all the other form headers so it can show them directly. It also resets StartFolder and the current file name in its constructor, which the application has already set. That coupling is why navigation and state edits are scattered.

I'll replace AppState& with trabeo::ProjectSession& and drop Forms entirely, so AppContext carries only the session and the dialogs. Forms then emit signals such as infoRequested, preferencesRequested and aboutRequested. The application connects these to a ShowForm helper. The beam, loads and analysis sequence moves into EntryFlow. I'm keeping one small shared context rather than passing the session to each form separately, because that keeps the form constructors unchanged. Because app_state.h goes away, the header now pulls in the program title and version through settings/program_version.h with using declarations, so existing unqualified uses of kProgramTitle keep compiling. Every form that read context.forms or context.state still needs checking. Tests should pin down that each menu action emits the right signal and that the entry order still ends with analysis.